Smoothing a series that has only one point gives a wrong line today: the output holds several points at the origin, so the chart's axes stretch out to 0. A single source point should come out as exactly that point, in either orientation, so that one-point series chart correctly.

Today `TSmoothingFunction::AddPoints` feeds every source point into a `TBSpline` and samples it from K = 0 to `GetFragments()`. With just one control point, the spline apparently has no curve to evaluate, and every sample comes back as (0, 0). The existing test `OneSourcePointGivesFactorPlusOneOrigins` even locks this in, expecting five origin points. Those phantom zeros are what drag the axes to 0. I could try to make the spline return its lone control point. But that changes behaviour for every other user of `TBSpline`, which still needs a look. It is simpler to treat one point as its own smooth line and return early, before the spline is built.

The orientation swap has to stay right. `Positions` is X when `Vertical` and Y otherwise, and the output swaps X and Y back in the horizontal case. I'll fold that swap into one local lambda, used by both the early return and the sampling loop, so the two paths can't drift apart. The test should now expect exactly one output point, at (3, 4) for a source point (3, 4). Ideally a horizontal case would check the swap too.